A warrior's P-space PIN gets lost when the warrior is saved to a file and loaded back. The assembler reads the PIN from the source, but the binary warrior file has no place for it. After a round trip, warriors that should share P-space by PIN no longer do. The saved file should carry the PIN when there is one. Files written before PINs were carried, and files with other bytes after the instructions, must still load as warriors without a PIN, and those trailing bytes must be left unread.

Today LoadFromStream reads the header fields, the instruction count (after checking it with CountFitsStream) and the instruction records, then stops. A test already checks that bytes after the last instruction are not consumed. SaveToStream writes the same fields and nothing more. The warrior object is getting a PIN field, filled from the assembly in FillRedcodeWarrior, but the stream format has no slot for it. The PIN therefore disappears on every save.

I will append an optional tail after the last instruction: the four bytes "PIN\0" and then the PIN as a little-endian signed 32-bit value. Inserting the PIN into the header would break every existing file. A tail marked by a tag lets old files load as they are. Reading happens only when at least eight bytes remain. If the tag or the number does not match, I rewind to where the tail would start, so the stream position is the same as before. This keeps the existing "not read" test passing. On a successful load I always assign the result, so a warrior reloaded from an older file loses any PIN it had before. A PIN must not survive a reload from a file that leaves it out, unlike name and author.

Saving writes the tail only when a PIN is set, so warriors without one produce exactly the bytes they do now. The header comment needs a line describing the tail, and the class needs an accessor and setter. The tests should check the exact saved bytes, including a negative PIN. They should also check that the PIN reloads, that loading an older file into the same object clears it, and that a tail with another tag yields no PIN and leaves the position at the end of the instructions.